When the reader opens a very large book section, such as a 2 MB block of endnotes, the engine lays it out on the page's only thread and answers nothing for seconds. The host's watch takes the silence for a hang and ends the web process, so the reader is sent back to the library. A page that says it is laying out a section should get time in proportion to the section's size, up to a fixed limit. A page that hangs without saying so should still be ended at the usual time.

Today the bridge scheme's dispatch turns every request name into a CommandRequest and runs it as a command. The watch's on_tick counts unanswered pings, resets the count only while busy_until covers the scan of answers just sent, and ends the process at kUnansweredPings. Nothing lets the page report that it is about to be busy laying out. I want the page to send a notice through the existing ipc scheme: a reserved name, "watch|section_layout", with a body of {"bytes": n} before the layout and {"bytes": 0} after it. I answer it in dispatch before building any command. That way it does not have to go through the command registry, and it takes effect at once, before the layout blocks the thread.

The body is parsed without exceptions. Anything that is not an object, lacks "bytes", or has a value that is not an unsigned number gets error_response. Otherwise I call page_lays_out and answer with json "null". On the watch side, page_lays_out sets layout_until from the byte count at kSlowestLayoutBytesPerSecond, capped at kLongestLayoutSeconds, and clears it on 0. on_tick still sends its asks and still counts unanswered ones. It only holds off ending the process while now is before layout_until, and it logs that once per wait. The process-terminated handler clears layout_until. Tests should cover the malformed bodies, the zero reset, the cap, and that a hang after layout_until still ends the process.